Searches for companies and tags are slow on large provisioned lists, and most of the time goes into the SQL upper()/lower() functions we register with SQLite. Every row a search looks at calls upper(). Today each call turns SQLite's text into UTF-16, maps the case, and hands back UTF-16, which means conversions in both directions for every value. The functions should give the same locale-independent (root) case mapping as before, but much more cheaply per row. Text that cannot be mapped should not make a query fail.

Right now sqliteCaseFunction asks SQLite for the value as UTF-16 with sqlite3_value_text16. It wraps that in a QString with fromRawData, runs it through mapCase using u_strToUpper or u_strToLower, and returns the result with sqlite3_result_text16 and SQLITE_TRANSIENT. The functions are registered with SQLITE_UTF16 | SQLITE_DETERMINISTIC. Our tables probably store text as UTF-8, so every call costs a conversion into UTF-16, a QString allocation for the mapped result, and a conversion back when SQLite uses the value in LIKE. The search queries call upper() on every candidate row, and that cost grows with the number of rows scanned.

ICU can map case directly on UTF-8 through UCaseMap, using ucasemap_utf8ToUpper and ucasemap_utf8ToLower. If I register the functions with SQLITE_UTF8 and read sqlite3_value_text, the whole round trip stays in SQLite's own encoding. A UCaseMap has to be opened, and opening one per call would eat the savings. So I keep one per thread in a thread_local unique_ptr, with a small deleter that calls ucasemap_close. It is opened with the empty locale id "" so it keeps the root-locale behaviour that mapCase has now. SQLite connections may be used from different threads, and a per-thread map avoids sharing state between them. The function pointer type for the mapper changes to match the UTF-8 signature.

Most values are short names, so I map into a 256-byte stack buffer first. On U_BUFFER_OVERFLOW_ERROR, ICU's return value is the length it needs. I allocate exactly that on the heap and try once more, with at most two attempts. SQLITE_TRANSIENT lets SQLite copy the result before the buffer goes away. Lowering or raising case can change the byte length, as with ǰ to J plus a combining caron, so the overflow path really does get used and should be tested.

There are edge cases. NULL still gives NULL. If SQLite returns no text pointer, or the case map could not be opened, I report an error through sqlite3_result_error instead of crashing. If ICU fails for any other reason, most likely malformed UTF-8, I return the original value unchanged with sqlite3_result_value rather than failing the whole search. The collation stays registered as SQLITE_UTF16, because its compare function still takes char16_t. Only the flags for upper and lower change.

A separate step is to avoid upper() where it isn't needed. The search queries can test plain LIKE first, which already folds ASCII case. They call upper() only when a value's character length differs from its byte length, meaning it has non-ASCII content. That change belongs to the query code, not this file, but it is why this per-row function should be as cheap as possible for the cases that remain.

Tests should pin down four things. Upper and lower give the same results as before for ASCII, accented Latin text, and strings whose length changes, such as ß. A value longer than 256 bytes maps correctly through the heap path. NULL stays NULL. A search query combining LIKE and upper() finds non-ASCII names regardless of case. If broken UTF-8 can be inserted as a blob cast to text, it should come back unchanged and not raise an error.